On processors with AVX2, scan_numbers takes a wide form that converts four plain tokens at a time. Machines without AVX2 take a portable form, and the tests and fuzzer cannot reach it there. Both forms must be checkable against scan_number on any machine, so the portable path cannot quietly break.

Today the header declares scan_number and scan_numbers, and scan_numbers picks its form by processor. On an AVX2 machine, where the tests and fuzzing probably run, the portable form never runs, so a bug in it would go unseen. I will declare the portable form beside scan_numbers, with the same signature, so a caller can run it directly. I will also declare a predicate that reports whether this processor takes the wide form. Tests of odd tokens aimed at the four-at-a-time conversion can then skip, rather than pass vacuously, where only the portable form runs.

The shared signature lets the test loop over both through one function pointer. The definitions still need to be written where scan_numbers lives. The tests should pin down the same count, bit-identical values, the same stopping place and the same failing value for both forms. They should also check that nothing is written past the values converted. The fuzzer should trap on any mismatch between the portable form and the chosen one.